Every left or right click edit in the tile editor saves undo state before touching the level, even though a click changes only one tile. Undo should record just the tile a click inserts, changes or deletes, so history stays cheap and restores that tile exactly.

Right now `left_button_action` calls `before_level_change()` with no arguments before every edit, and `right_button_action` does the same once it finds a hit. Nothing in that call says which tile is affected. I want to describe each edit as a splice: a start index, how many old tiles it replaces and how many new ones it puts in. Incrementing a hit tile is (hit, 1, 1). Placing a new tile goes at `layer.tile_count`, the same slot `selected_tile` takes, so it is (tile_count, 0, 1). The other editing paths are moving to the same per-tile recording.

The right button is harder. Whether the tile gets removed is decided today after `tile.type--`, by checking `tile.type < 0 || left_ctrl_held()`. The splice has to be recorded before the mutation, so I decide `removing` up front as `tile.type <= 0 || left_ctrl_held()`. That matches the old post-decrement test. Removal records (hit, 1, 0) and a plain decrement records (hit, 1, 1). Tests should undo each case: an increment, a new placement at the end, a decrement that keeps the tile, and removals both at type 0 and with ctrl held at a higher type. In every case the tile should come back at the same index with its old type.